The bound on tool calls waiting for the TUI is worked out from the open-file limit, but servers count it before their loops, listener and signal watch hold their descriptors. Nothing warns when the limit leaves little room. The stdio and HTTP servers should count it at serve time and warn when it is cramped. The bound is not MCP-specific and belongs with the runtime code.

This burst test includes `link/mcp/call_limit.h` and takes its default `call_bound` from `mcp::waiting_call_limit()`. I am moving the call limit into the runtime, so the test needs the runtime header and `runtime::waiting_call_limit()`. `StdioSession` and `ServiceLimits` keep the limit as a default. The servers themselves will ask `runtime::waiting_call_bound()` once their descriptors are open, pass its `calls` on, and log a warning when it is `cramped()`. Any other users of the old header still need a look.

The fake TUI has two overlapping ways to hold connections. `hold()` sets a flag, and `hold_when()` installs a predicate that holds a request even without that flag. I am folding them into one method, `hold_only(which)`. It turns holding on and restricts it to the requests `which` picks, and `hold()` becomes `hold_only(nullptr)`. A request is held only while holding is on and either no predicate is set or the predicate accepts it. `release()` clears both. This test only ever passed a predicate, so switching it to `hold_only` should keep its meaning. Requests carrying `"last"` still wait, and the others, including the warm-up, are answered as before. The test must still show that the batches stay within the bound and that every call gets its answer once the held requests are released.